The leaderboard name check counts bytes, so a name like "ü" (two bytes, one character) passes as long enough even though it is a single character. Separately, pressing Escape in the name box still goes on to check the name instead of cancelling. Names should be measured in characters, and Escape should send nothing.

CutDriverName already walks the name in UTF-8 characters. It skips continuation bytes, those whose top two bits are 10, and cuts after kMaxDriverName characters. AskDriverName then rejects names with name.size() < 2, and that is a byte count. So a lone "ü" passes even though it is one character. I'll pull the continuation-byte test into a small helper in an anonymous namespace. CutDriverName will use it, and a new DriverNameLength will count the bytes that start a character. A stray byte that is not a continuation byte still counts as one, and I'll say so in the header comment. AskDriverName will compare that count against 2.

AskDriverName also ignores MessageBox's result. Escape probably makes it return false, so I'll return an empty name then, which means nothing gets uploaded. Unit tests should cover "\xC3\xBC" giving 1 and "Jürgen" giving 6. The screen test should press Escape, then try "ü" and a name with a comma, and check that only the final upload reaches the service, with exactly two rows.